A script that calls os.exit should end the game as a deliberate request. It should not be reported as a script fault. A pcall wrapped around the call must not be able to catch it and keep the script running. The engine also needs to tell this stop apart from timeouts, quitting and running out of memory.

Today ScriptGuard can stop a script for a handful of reasons: kRanTooLong, kQuitting and kNotEnoughMemory. Stop keeps only the first reason it is given. RaiseOutOfMemory lets library code raise the memory error. An os.exit raised as a plain luaL_error would just be an ordinary error, so the script's own pcall would swallow it. I want a fourth reason, kExitRequested, and a static RaiseExit. When a guard is present, RaiseExit records the stop and sets the count hook to fire on every instruction. The error is then probably raised again right after any pcall, as for the other stops, though I should check that Hook really does that. Without a guard, RaiseExit falls back to a plain error. IsExitRequested lets the engine, probably in CPLuaScript::Update, treat the stop as a quit request rather than a failure.

IsExitRequested compares pointers, so I declare the constant inline constexpr. That way every translation unit sees the same array address. There is one edge case: because Stop keeps the first reason, a script that is already stopped for another cause does not report an exit. Tests should check three things. A pcall around os.exit does not let the script continue. IsExitRequested is true afterwards. Without a guard, the error message is "os.exit: the game is quitting".